Right now the xdg-open spawn helper is hidden in an anonymous namespace, so the benchmarks cannot time the start of the browser on its own. Make it reachable from outside. Also, browser start failures should report the project's common error type, not one made only for the browser.

Today `Spawn` sits inside the anonymous namespace next to `ChildReaper` in the xdg-open source. It sets up `posix_spawnattr_t` so the child gets its own session, default signal handling and no blocked signals. It returns 0 or an errno, and exec failures count as errors too. Only `XdgOpenBrowser::open` can reach it, which leaves the benchmarks two bad options: time the whole `open`, where the PATH lookup and the reaper add noise, or copy the spawn code and measure the copy. I'll make it a public static member, `XdgOpenBrowser::Spawn`, taking QByteArray program and argument and a `pid_t*`. I'll close the namespace before its definition and move its comment into the header. That header then needs QByteArray and sys/types.h. Keeping it a static member, not a free function, keeps it tied to the class it serves.

In the same change, `BrowserStartError` becomes `QuelmError`. That touches the header include, both throws in `open`, the `ExternalBrowser` comment, the test that catches the error and the fake browser. The tests should still pin down that the message names xdg-open. A benchmark can then call `Spawn` directly and reap the pid itself.